When a number is entered beside a spinner, the Up and Down keys pressed in the text box do nothing. The user has to move the focus onto the spinner to step it. The text box should step its spinner with Up and Down, keeping the hands on the keyboard and the focus where the form is being filled.

The shared widget helpers header holds small behaviours the screens reuse. One of them is enterMovesOn, which makes Enter in a QLineEdit move the focus on. Nothing ties a text box to a spinner, so Up and Down in the box do nothing to it and the user has to focus the spinner. I am adding a helper, arrowKeysStep(box, spinner), declared next to enterMovesOn and forward-declaring QAbstractSpinBox. Taking the abstract type lets it serve integer and double spinners alike. In the implementation it installs an event filter object, parented to the box so it dies with it. On Up it calls stepBy(1) and on Down stepBy(-1), then consumes the key.

The filter steps the spinner only while it is enabled. Otherwise the keys pass through to the line edit as before. Other keys are untouched. Stepping through stepBy keeps the spinner's own range and wrapping rules in force. Callers still need wiring wherever a box sits beside a spinner. A test should check that Up and Down in the box move the spinner by one step each way, that the box keeps focus, and that a disabled spinner stays where it is.